When a command is given a name it cannot use, the message often misdescribes what the name is. A link that leads nowhere is reported as if it were missing or already taken, or is not caught at all. `&sys copy` and `&sys del` say a folder "does not exist". Unloading a table onto a coverage's name calls it merely a folder, or fails later with a vague error. Users then look for the wrong problem. Each message should say what the name actually is: a dangling link and its target, a folder rather than a file, or the coverage by name.

Today `CheckOutputFile` refuses any existing directory with "it is a folder", even when that folder is a coverage or another dataset. `DatasetFolderKind` already knows how to name these, so the message should use it and fall back to "a folder". Nothing checks for a link that points nowhere. `fs::exists` is false for such a link, so how it gets reported depends on what runs next. In `NewCoveragePath`, `FindChild` probably still sees the entry and reports "Coverage … already exists". I'll add a helper that finds a link of that name, in any case, whose target is missing and says so. I'll call it from both `CheckOutputFile` and `CheckOutputPlace`, and have `NewCoveragePath` run `CheckOutputPlace` first, turning a `WorkspaceError` into a `TableCommandError`. That way copy, generate and buffer all give the same reason.

In `Unload`, the text-file door is skipped for directories, so a folder fails later as an unreadable file. Since the door now explains folders properly, I'll call it unconditionally. In `&sys copy` and `&sys del`, `IsFile` being false always produces "does not exist". A small helper will say "is a folder, not a file" when `IsFolder` holds and keep the old wording otherwise.

The test should run each case and expect severity 2 and the expected fragments. For the dangling link these are the link's name and its "nowhere" target. It should also check that nothing was disturbed: the link is still a symlink, `rv` was not created, and `roads` is still a coverage. If the target cannot be read, the helper says "a place" instead of failing.